CDEF strength search calls the block filter many times on the same 64x64 block, once per candidate strength, and each call recomputes the luma direction and variance for every 8x8 unit. Those values don't depend on strength. The search should stop redoing this work so encoding gets faster, with identical results.

In ctx_t::error(), I restore the block from the deblocked source and then call lumo_cdef_block64 with the candidate strength. Inside, for each non-skipped 8x8, dsp->dir runs on the source luma to get y_dir and var. The source and block position don't change between candidates, so every call after the first repeats the same direction search. The fix is to give ctx_t a per-context dirs cache. lumo_cdef_block64 then fills it on the first visit to (fbr, fbc) and reads from it when the stored position matches. The cache is indexed by the 8x8 position inside the 64x64 block. I'm keying it on block position rather than adding a separate precompute pass because that keeps the call sites simple.

There are edge cases. Skipped 8x8s never write their slot, but they are skipped again on reuse, so this only holds if the skip pattern stays the same for a given block. The position is stored at the end. Other callers such as lumo_cdef_frame probably pass null and need a check. A test should confirm that the chosen strengths and filtered output match uncached runs, including on partial edge blocks.